The DXF emitter and another source file each carry their own private copy of the same whitespace-trimming and case-insensitive comparison helpers. Keep a single shared definition that both use, so fixes and behaviour stay consistent and the duplication stops spreading to new files.

Two files define identical `trim` and `equalsNoCase` in anonymous namespaces. `trim` strips leading spaces and tabs and trailing spaces, tabs and `\r`. `equalsNoCase` compares lengths first, then compares characters via `std::toupper` on unsigned char. Because they are copies, any change, such as treating another whitespace character, has to be made twice and can drift. I want to move them into one shared header, `cad/text_util.hpp`, and include it from both files. Making them `inline` or giving them a single out-of-line definition is better than keeping per-file copies.

The shared versions must keep the exact semantics, including the asymmetric trim: `\r` is removed only at the end. Callers such as `number` and the version checks depend on this. Call sites stay unqualified, so the helpers probably need to live in `namespace cad`. I also need to check that `<cctype>` is still included wherever `toupper` is used.

A small unit test should cover trimming " \tAC1015\r" to "AC1015", confirm a leading `\r` is kept, and check that equalsNoCase is case-insensitive but fails on a length mismatch. The other edits are formatting only.